Every decoder built on the shared marked-frame helpers has to declare its own 60-entry bit array. It then passes that same array to both the frame reader and the date reader, and nothing ties the two calls together. Callers should just hand over one parsed-frame record that already carries the decoded bits. That keeps the two readers in step and cuts the boilerplate in each decoder's Read.

Today Read in this decoder zero-initialises a local `int bits[60]`. It hands that array to ReadMarkedFrame, which fills it, and then hands it again to ReadMarkedDate alongside the MarkedFields. The bits and the fields describe one frame, yet they travel apart. A caller could pass a different array to the second call and nothing would catch it. I am moving the array into MarkedFields as a zero-initialised `bits[60]` member. The two readers then take only the struct, and each reads its bits from `f.bits`. Widening the struct fits better than adding a second out-parameter, because the struct already exists to carry per-frame results.

Here the two calls fold into one short-circuited condition. The sign check keeps reading positions 36–38 through a local pointer to `f.bits`. I am also making kYear a namespace-level constexpr. The other decoder needs the same signature update and the same hoisting of its year and weekday tables. Any remaining caller of the old signatures still needs checking. A test should pin down that decoding a valid frame, and rejecting a bad sign, behave exactly as before.